The EPOS4 and Elmo axis drivers each carry their own copy of the same try/catch block that keeps exceptions from input-change handling off the PDO thread and logs them. I want one shared place for this guard, so both drives log failures identically and future drives stop copying it.

Today CEpos4AxisPrivate::onProcessDataChanged wraps its analog and digital input event emission in a try block. It catches std::exception and logs "Input event of device <name> failed: <what>", and it catches everything else and logs the same message without the detail. Both logs are guarded on q_ptr and q_ptr->device() being non-null. The Elmo axis has a byte-for-byte twin of those catch handlers, so the two copies can drift. Both privates derive from CAxisCANopenDS402Private, which is the natural home for the guard. I'll add a templated runInputEvent taking the handling step as a lambda there, plus a non-template logInputEventFailure that does the null checks and formats the message, with and without a what() string.

A template keeps the lambda inlined. Putting the logging in the .cpp keeps log4cplus out of the header; the header only needs <exception>. I considered a macro instead and rejected it. The lambda captures by reference, which is fine because it runs synchronously. Behaviour must stay the same: nothing escapes, the null device produces no log, and the message text is unchanged. A test should throw a std::exception and then a non-standard type from an input handler. It should check that both are swallowed and that the exact messages appear, and that a missing device yields no crash.